In the subject form, choosing Copy or Add throws away whatever the operator has typed but not saved, with no warning. Copy builds the new progressive from the stored row and then shows that copy, so edits still on screen simply vanish. Add clears the form just as quietly. Both actions should first notice unsaved changes and let the operator save them or drop them. Backing out should leave nothing copied or cleared. Delete and the row lookup should also pick out a subject's row by the same rule, so they cannot drift apart.

Today `Copia` checks that a registered subject is selected and asks for confirmation. On yes it goes on to `DuplicaProgressivo`, which reads the stored row, writes it under the next progressive, and shows the result. At no point does it look at what is on screen. If the operator changed fields and then pressed Copy, those edits are not in the copy, and they are gone once the copy is displayed. `Aggiungi` has the same gap: it resets the form straight away. Nothing records what the form looked like when it was loaded, so there is nothing to compare against.

The fix is a form-level snapshot. `Dettaglio` takes it after loading a row, and the new-subject setup takes it after clearing the fields. `Aggiorna` takes it again only when the whole row was saved, meaning `campiRifiutati` is zero. A partial save must still count as pending. Then `chiediModifiche` compares the current state with the snapshot. If they differ, it probably offers to save or discard, and it returns false when the operator cancels or the save fails. `Copia` calls it after the "no registered subject" check and before its own confirmation. That order keeps two questions from appearing for a subject that cannot be copied anyway. `Aggiungi` becomes a thin wrapper that asks first and then calls a separate `nuovoSoggetto`. I keep that split because `Dettaglio` also clears the form when the lookup finds no row. In that case nothing was edited, so it should not ask, and it calls `nuovoSoggetto` directly.

I could have put the check inside `DuplicaProgressivo` or `nuovoSoggetto`. But the question belongs to the operator's action, not to the internal step. `Dettaglio`'s fallback path shows why: it reuses the step without wanting the prompt. The comment at `Copia` should say that the copy comes from the stored row, which is why pending edits must be settled first.

Related to this, `Dettaglio` currently disables `topiva` only in one branch. I want the code field locked for every stored subject, so that a correction is saved into the subject's own row and never into a new one. The delete in `Elimina` builds its WHERE clause by hand from `Apici(CodiceCorrente)` and `Apici(vONPROG->text())`, and `chiaveRiga` does the same for the select. I'll have both use one `condizioneSoggetto(codice, progressivo)` so the two cannot disagree about which row is meant.

Several helpers are being renamed to lower camel case elsewhere in the project: `MsgBox` becomes `msgBox`, `SetValue` on fields becomes `setValue`, `UltimoProgressivo` becomes `ultimoProgressivo`. This file has to follow or it won't build. `ProponiProgressivo` becomes `proponiProgressivo` to match, and its callers, such as `sostituireRegistrato` and the header, need updating. The include paths for `CControl` and `Controlli` also move from `app/widgets` to `ui`, and an include of `app/Archivio.h` is added. The message texts, the 999 ceiling in `ProssimoProgressivo`, and the delete confirmation defaulting to button 2 stay as they are.

A test should cover five things. With edits on screen, Copy must ask before copying. Cancelling must create no new progressive and keep the edits. Saving and then copying must copy the saved values. With no edits, Copy and Add must not ask at all, and a save that had a refused field must still count as unsaved. Delete must remove exactly the selected code and progressive. A subject already at progressive 999 must still refuse the copy with the same message.